Tab and Shift+Tab in the main window do not follow the page as it is drawn. The order is set once, when a page is shown. A page shown while the window is hidden, or a section shown or hidden afterwards, leaves Tab jumping around out of visual order. Keyboard users need Tab to walk the controls as they appear, row by row.

Right now the key-view loop is computed only in showPage, from the walls it was handed. The new KeyViewLoop orders controls by where they sit on the page: row by row from the top, left to right within a row, with hidden controls last. That order is only correct once the page has been laid out and its visibility is settled. A page shown while the window is hidden gets laid out only when the window appears. Sections that open or close later also change the order. So I give the controller a recalculateKeyViewLoop that works on the shown walls and does nothing unless both are set. MainWindow calls it in showEvent, after ensureThatWindowIsCompletelyOnScreen, and again in a focusNextPrevChild override just before handing the key on to QWidget.

I prefer recomputing on each Tab over hooking every section toggle. It is cheap, and it catches changes I would otherwise miss. One edge case is detachPage. Hiding the focused control moves the focus on, which may reach focusNextPrevChild, and that would recalculate over walls that are leaving. So the shown pointers have to be cleared before the walls are hidden. A test should show a page while the window is hidden, show the window, and check that Tab walks the controls in drawn order.